When a benchmark starts a program and waits for its window, the wait sometimes comes back empty even though the window does appear. This happens when the previous program's window is closing during the search. The wait should keep looking for the full minute instead of giving up early, so runs stop failing spuriously.

Right now WaitForWindow runs a single xdotool search with --sync and --onlyvisible under a 60-second timeout and returns the first line of its output. If a window disappears while xdotool is walking the window list, which is typically the previous program's window as it closes, xdotool exits with an X error and no output. WaitForWindow then returns empty straight away. That reads as "no window within a minute", even though the target window may be about to show up.

I'll wrap the search in a loop bounded by a steady_clock deadline one minute from the start. After an empty result, it sleeps 500 ms and searches again. The first non-empty line is returned, and an empty result is returned once the deadline has passed. I'm keeping the per-call timeout of 60 so that one search can still wait the whole minute. The catch is that a search started just before the deadline can run past it, so the overall bound is loose, but that's fine for a start guard. The file needs the chrono and thread headers, which probably aren't included yet. A useful test would close one window while waiting for another and confirm the wait still returns the new window's id.